The include blocks in these command sources are in an arbitrary order. Headers from portal/, output/ and commands/ are mixed in with top-level ones, so each file lists them differently. Some long lines also break where the formatter would not, and some calls are wrapped with continuation indents that do not match the open parenthesis. Running the project's formatter produces a noisy, unrelated diff every time someone touches one of these files. I want these files to match what the formatter emits, with includes sorted alphabetically by path and lines wrapped at the configured column. Behaviour must not change, so that later reviews show only real edits.

Right now the quoted includes in this file start with portal/api_error_convert.hpp and the output/ headers, then json_access.hpp and the others. commands/job/lifecycle.hpp and output/terminal_text.hpp are scattered through the middle. The same disorder appears in the neighbouring secret and redeploy command files. The cause is probably headers being appended by hand as dependencies grew, and nobody re-running the formatter afterwards. I sort each quoted block purely by path string, so commands/ comes first, then json_access, kinds_table, output/, plan_execute, portal/, portal_request, resource_ref, session/ and text_ascii. The system headers above stay as they are. This relies on every header being self-contained. If any header only compiled because something earlier happened to pull in its dependencies, the new order would expose that. That is a header that needs fixing, not a reason to keep the old order.

The other edits are line-wrapping changes to fit the column limit. In equals_ascii_ignoring_case I break after && and put the std::equal call with its lambda on one line. The write_stderr_line calls in cmd_create_facet get the fmt::format call moved onto its own continuation line. In the other files, continuation arguments are realigned under the open parenthesis of fmt::format. I use the formatter's output as-is and do not hand-tune it, because a second formatter run must leave the files unchanged.

Nothing semantic changes. The format strings, arguments and control flow are identical, including the dry-run check against "server". So no new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter is idempotent across these files after the rewrite.